The test HTTP server helper's start() returns as soon as the listener thread is spawned. If a test stops the server right after starting it, the stop can be lost because the server is not running yet, and the test hangs. start() should only return once the server is actually running.

Right now start() launches a thread that calls server_.listen_after_bind() and returns at once. Clients can already connect, because the socket listens from construction. But stopping is another matter. If the destructor or a test calls stop before the listen loop has begun, httplib probably ignores the stop. The loop then starts later and never exits, and joining thread_ blocks forever. The cause is a race between the spawned thread reaching its run state and the caller's stop.

I want start() to wait until server_.is_running() is true. If listen_after_bind() fails and returns early, waiting on is_running() alone would spin forever. So the thread sets an atomic ended_ flag after the call returns, and the wait loop also exits on that flag. A short yield loop is enough here because startup is quick; a condition variable would add machinery for little gain. A test should start the server, stop it immediately, and confirm that the join completes without hanging.